When a user gives a domain a count-contradicting value, such as a wrong ENDNODE or a value on a section or node beyond the counts, it is found only after the whole grid is laid. On a grid of millions of nodes that can run out of memory before any error appears. The contradiction should be refused up front with a clear VQ_Error.

FirstUserValue walks an object and its children and returns the first VarParam that holds a user value. It stops at VQ_ExternalBase because what a reference links belongs elsewhere. Today it sits in an anonymous namespace in this file and serves only RefuseValuesOutsideIndexSets. The new count check in the grid code, called from VQ_DOMAIN::AssignDefaults just after the sections are counted, needs the same walk. That check has to find user values on sections or nodes beyond the counts, and it has to do so before any coordinate is laid.

I would rather export this one helper than copy it, so the "don't follow references" rule stays in one place. That means taking it out of the anonymous namespace and declaring it KYV_API in the vq_rt header, with its comment moved there, noting that it returns null when the object holds nothing. Its body stays the same. The tests should pin the exact messages for each contradiction on a 10,000,000-interval grid within 512 MB, and should check that the maximum of 10000 sections fits while 10001 is refused.